Equality lookups where a number field meets text are slow. When a Number or Money field, or a key in a row hash, is compared with text such as '12', the engine cannot seek on the key and scans instead, even though SQLite treats that text as the number it reads as. Integer keys already handle this, but separately. These lookups should use the key directly and give the same rows SQLite would.

Right now `keyValue` accepts only real SQLite integers and floats for Short, Long and AutoInc fields. Text is handled by a separate `integerKeyEqualTo`, which `filterByIntegerKey` calls, and the `bound` lambda in `secondaryLookup` chooses between the two. For Number and Money, `keyValue` rejects text outright, so the caller scans. `RowHash::find` returns nullopt for text against a numeric hash and for blobs, which also forces a scan. The cause is the same in each place: nothing turns a probe into what SQLite compares against a column of numeric affinity. I will add one helper that copies a text value with `sqlite3_value_dup` and asks `sqlite3_value_numeric_type`. Copying matters because that call converts the value in place. `keyValue` will use the helper for every numeric type. That lets me drop `integerKeyEqualTo` in favour of a small exported `numericProbeKey`, which `RowHash` needs for doubles. I will also remove the stale comment left above `valueFromText`.

There are several edge cases. Text that reads as no number equals no stored number, so the row hash returns an empty span instead of nullopt. A blob equals nothing, so it also gets an empty span. For integer fields, false still means "no match" and sets eof, while for the other field types false means scan. An integer beyond 2^53 against a Number field may fall between two doubles, and SQLite compares it exactly, so I must refuse it as a key. Infinite values stay rejected. Tests should pin down that '12' and ' 12 ' find rows in Number and Long fields and that hex text does not. Text that is not a number and blobs should return nothing, and a huge integer against a Number field must still give SQLite's answer.